The song composer sounds stiff and has a few harmonic faults. A line written against the tonic applies a chord's raised or lowered third and fifth to the wrong scale steps. A leading note before a chord change is pulled toward the previous note, so it can land an octave away from the note it should resolve into. Lines have no way to ask for vibrato, slides, swells, fades, arpeggios, retriggers or cuts. Channels cannot be placed in stereo. Swing is handled separately in each song. Every song loops back through its intro. Parts should be able to express all of this, and a song should be able to loop back to a chosen position.

Today `chordStep` decides which chord alteration to apply from `step % 7` alone. That is only right when the anchor is the chord's own degree. Once a line is anchored on the tonic (through `anchorOf` and the style), step 2 is the tonic's third, not the chord's, so a dominant's raised third is put on the wrong note. The position has to be measured from the chord's root, so I will use `(anchor + step - c.degree)` mod 7. The old behaviour comes out the same when the anchor equals the degree. The leading notes 'A' and 'B' have a related fault. They already take the next chord's root in this line's octave and fold setting, but then they get pulled to within 6 semitones of `last`, which can move them an octave away from where the root is actually played. I will drop the pull so the approach always resolves by a semitone. The existing notation test should then expect 45, G#-3, at row 14 instead of 57.

For expression, I will give LineStyle a second string of marks that repeats row by row the same way the note text does. The marks are vibrato, slide, fade, swell, arpeggio, retrigger and cut, each but the arpeggio using a parameter from the style. Each mark except the slide goes in through a helper that only writes into an empty effect column, so the per-note `style.effect` still wins. A slide needs more than a 3xx effect. It has to clear the instrument number, or the tracker restarts the sample and there is nothing to glide. Retrigger is only written beside a real struck note (1..96), because on an empty row it would wake an old sound. The arpeggio mark takes the next two chord tones above the last note, and a unison counts as 12 so that the nibble is never zero. If the text is empty but marks are given, the loop runs anyway and lays the marks over whatever the channel already plays. The early return has to allow for that case.

Two more things go on the same style. The first is held vibrato: after the loop, for each note start, I find the row where the note ends (its next note or key-off). I skip notes shorter than `vibratoAfter + 2` rows and otherwise fill from `start + vibratoAfter` to the end with `heldEffect`, so a tremolo is possible too. The second is `chordBelow`, which replaces each note with the nearest tone of the sounding chord at or below a minor third under it. That lets a harmony line be derived from the tune.

A new `arpeggioChords` plays a whole chord on one channel. It strikes the root on 'x', re-strikes when the harmony span changes while the chord is sounding, writes 0xy with the third and fifth intervals on every sounding row, and releases on '^'. `echo` has to handle slid notes as well: the copy should keep the 3xx and carry no instrument, otherwise the echo restarts the sample where the source glides.

`Song` will take a list of parts instead of a channel count. Panning is done in `finish`, because only a note that names its instrument picks up the sample's panning, so 8xx belongs beside exactly those notes. That covers both a fixed position and a spread that follows pitch. Swing becomes a per-row speed pattern written on channel 0 through `placeEffect`, which replaces maddy's own shuffle helper. It fails loudly when no column is free. `finish` also takes a restart order. It rejects a restart outside the orders, writes that restart into the closing Bxx instead of 0, and stores it in the module. Every song and its callers probably need updating to the new constructor and `finish` signature.

Tests should cover: the chord alteration applied correctly under a tonic anchor; the leading note's octave; `finish` rejecting restart 2 on a two-order song, jumping to 1, and setting `m.restart`; the slide mark clearing the instrument; retrigger being skipped on empty rows; and panning appearing only beside struck notes.